The map widget's public header exposes far more than the interface it promises. It carries every internal member: calibration state, landmark store, trace buffers, render cache, hook relays. It also pulls in a long chain of internal headers such as the XML source, loaders, renderer and scene. Any change to those internals forces clients to recompile and risks breaking binary compatibility. Callers should see only the widget's interface, and its internal state should be free to change without touching that header.

Today this file implements the landmark half of the map: ReadLandMarksFromOpenXMLFile parses a landmark set through a TTextFileSource, stores the skip count in FLandMarksSkipped and calls ReplaceLandMarks. ReplaceLandMarks builds a throwaway TLandMarkStore with no handler and no repaint, assigns FLandMarks' settings into it, clears it, refills it and hands the result back. WriteLandMarksToOpenXMLFile serialises FLandMarks through a lambda. All of that reads members declared directly in TGeoMap, which is why the header has to include the XML source and the rest of the internal machinery.

I'm moving the state behind a private object reached through d_ptr, following Qt's Q_D/Q_Q pattern, so the public header can drop those includes and only forward-declare the private class. A pimpl without the Q_D macros would work too. But TGeoMap is already a QWidget with Q_OBJECT, so the macros read naturally and match what other Qt-based code expects. ReplaceLandMarks is a helper that only touches internal state, so it becomes a TGeoMapPrivate member. Inside it, q stands in for this as the owner and name source of the temporary store, and the name lambda captures q, not the private object. The public readers and writers stay on TGeoMap and reach fields through d. The write lambda captures d by value, which holds because WriteLandMarkSet calls it synchronously. This file now includes the XML source header itself, since the public header no longer supplies it, and other translation units that relied on that chain need the same check.

Behaviour must not move. A test should load a landmark file and check the skipped count, the landmark list, and that no repaint or landmark-action event fires during the replace. It should also round-trip a write and read and get the same list back.